When the clerk types a page list such as "1,3-5" into the print dialog, the toolkit's own dialog refuses it with "Błędnie podane strony". Only a single page or a single range gets through, and lists are what clerks actually type. Every list the clerk types should print exactly those pages, numbered as in the whole document. Separately, when a print page fails to load or to turn into PDF, the window's error box gives the reason in English. The rest of the application is in Polish, so these reasons should be in Polish too.

Today PrintWithPrompt opens a plain QPrintDialog on FPrinter when no dialog source has been set. Before showing it, the method calls OfferOnlyWhatPrints, which finds the "grayscale" button and disables it, because a PDF file always comes out in colour. The stock dialog checks the page field itself and rejects any list, so the clerk cannot get "1,3-5" past it. The rest of the pipeline already keeps the chosen pages in order and numbers them in the whole document, so the limit sits in the dialog alone.

I will use a project dialog, TPrintDialog, declared in print_dialog.h, which accepts a page list. The grayscale tweak moves into it, so OfferOnlyWhatPrints goes away from both the header and the source. The header comment should then point to print_dialog.h, and the forward declaration of QPrintDialog, along with the QAbstractButton and QPrintDialog includes, can go. Keeping the stock dialog and reaching into its children to loosen the check would be more brittle than the grayscale hack already is. The SetPrintDialogSource hook stays as it is, so tests that inject a dialog keep working.

The two failure reasons passed to EndPrint become Polish: "Przeglądarka nie wczytała strony do wydruku." when the print page does not load, and "Przeglądarka nie przygotowała stron do wydruku." when the PDF does not render. A test should check the full box text for each failure: a range past the document's end, a print page stopped during load, and a folder placed where the engine's PDF belongs. Against a private CUPS queue, a test should also type a single page, a range and a list, then confirm that only those pages print with their whole-document numbers. An odd-pages choice on a list that starts on an even page should give the document's odd pages, not the odd entries of the list.